When an image is drawn through the GDI+ path with a negative destination width or height (a mirrored render), the output on Wine's GDI+ lands one pixel off from where it should. Because of this, mirrored draws that clip at the destination's edges put the wrong column (or row) of source pixels at the edge. Mirrored rendering should place every pixel exactly as the unmirrored path does, only flipped, on Wine as well as on Windows, with or without rotation. This matters because clipping and edge behaviour are tested and must be consistent across platforms.

Right now RenderWithGDIplus handles a negative destWidth or destHeight by computing mirrorX and mirrorY as -1 or 1 and marking the draw as transformed. It then builds a world transform: a translate to the destination's centre, an optional rotation by Angle, and a scale by mirrorX and mirrorY. After that it calls GdipDrawImageRectRect centred on the origin. That flipping scale is the problem. On Wine's GDI+, a flip combined with PixelOffsetModeHalf and nearest sampling lands one pixel off. A mirrored draw that clips at an edge therefore shows a shifted column.

I'll stop asking GDI+ to flip at all. When either dimension is negative, I'll copy the source rectangle (srcX, srcY, srcWidth, srcHeight) out of cHost.Pixels() into a new buffer, already mirrored horizontally and/or vertically, using a small pixel-mirroring helper in the pixels code. I'll wrap that buffer in a GDI+ bitmap through BitmapOver and draw from it instead of the original image. The source rect then becomes 0,0 with the copy's own width and height. The PixelCopy has to outlive the draw because the bitmap points at its bits, so I'll declare it before the ImageOwner that owns the bitmap. If the mirror copy or the bitmap creation fails, I'll return false. With the flip baked into the pixels, `transformed` reduces to Angle != 0. The rotation branch keeps the translate and rotate but drops the scale, and the Angle check inside it goes away. Flipping the data costs a copy of the source rectangle, but it is deterministic and doesn't depend on how each GDI+ handles a negative scale.

For edge cases, the copy must honour srcX and srcY offsets and mirror only within the requested rect. Mirroring on both axes together must also work, and when mirroring is combined with rotation the flip now effectively happens before the turn, relative to the source. The colour matrix and attributes still apply to the copy unchanged. Alpha should carry through the copy, since the test checks alpha 128 on a semi-transparent pixel.

The clipping test needs a case that actually shows the off-by-one. It should render at -3,0 with size 8 by 4, doubling the width. Then it should check that columns 0 and 1 of the host get red (alpha 255) and then blue (alpha 128), exactly the drawing's columns 3 and 4. I'd probably also want a mirrored case in that test to confirm that the pixel order is reversed rather than shifted.